Builds made with GCC 12 misbehave whenever a coroutine co_awaits a call whose argument is a temporary capturing lambda, or a similar temporary such as a request struct. The compiler destroys that temporary twice, which corrupts captured values like the track or the QPointer. Subscription checks, track loading and start steps all go through this path. They need to run correctly on GCC 12 without changing what they do.

In MusicService, subscriptionCheck, playTask and runTask each pass a lambda straight into withTimeout inside the co_await expression. The lambdas capture things that own resources: a Track by value in playTask, and a QPointer<MusicService> plus the ticket in runTask. GCC 12 has a miscompilation where a temporary closure inside a co_await expression is destroyed twice. For a closure holding a Track or a QPointer, that means a double release. The fix I'm choosing is to bind each lambda to a named local (check, load, step) before the co_await, so it lives in the coroutine frame and is destroyed exactly once. The withTimeout calls and their limits stay as they are. I add a comment at the first site explaining the workaround, because the code looks pointless without it, and other places probably point back to it.

The same pattern shows up elsewhere. LocalLibrary's onWorker jobs become named std::function locals, and AppleDeck's SearchRequest becomes a named const. I should grep the rest of the code for other co_await calls with temporary arguments. A test should build with GCC 12 and run each of these paths, ideally under a sanitizer, to confirm there is no double destruction, including the runTask cancellation branch where self is null.